When a factory reset clears the keys and macros, the cleared record is sent to the device, but the reset counts as finished even if the device does not accept that write. The app then treats the device as reset while the device still holds the old keys and macros, and the list of kept key-sequence slots stays filled. What is wanted is that the reset finishes only once the device has actually taken the cleared record. If the device refuses it, the record should match what the device holds, and the device should be read again while it stays selected so the reset can still complete.

Today `handleFullRecord` takes the `ResetSkipReceiverRead` mark as soon as the ticket is current. When `ResetClearPending` is set, it fills `KeptKeySlots` from `keySequenceSlots(device)` and runs `StoreFromDevice` with `clearKeysAndMacros`. It then takes `ResetClearPending` and calls `SendBack(ticket, !clearing)`. The only thing that can stop the reset is the local store. Whether the device accepts the record sent back is never checked, so a refused write still counts as a finished reset. The kept slots are also left set, even though they describe a clear that never reached the device.

I want the store and the write to be one step whose result decides whether the reset is done. `WriteRecordFor` returns a `Write` result, and per its contract it puts the record back as the device holds it when the write is not taken. That covers the local state, so I don't have to undo a local store by hand. I'm moving this into a helper, `clearKeysAndMacrosOnDevice`, which returns true only for `Write::Sent`. On any other result it empties `KeptKeySlots`. Only on `Write::Refused` does it call `readAgainForReset`. Any other failure, probably a ticket that is no longer current, just leaves the reset pending without a reread. The non-clearing path keeps calling `SendBack(ticket, true)` as before.

The subtle part is `ResetSkipReceiverRead`. `readAgainForReset` returns early unless that mark is still for the ticket's selection. If I keep taking the mark at the top of `handleFullRecord`, a refused write could never trigger the reread. The mark also has to hold so that the read that finishes the reset skips reading the receiver back as well. So I take it only after the reset is done, or after the normal send-back when no clear is pending. The early returns before that point leave it in place. The comment on `readAgainForReset` needs to list the refused write as a third cause.

Tests should cover four cases. First, a refused write leaves `ResetClearPending` and `ResetSkipReceiverRead` set, empties `KeptKeySlots`, restores the record to the device's copy, and asks for a reread once the device answers. Second, the next whole record with an accepted write takes both marks and keeps the slots. Third, a write that fails for a reason other than refusal triggers no reread. Fourth, a full record with no clear pending still sends the record back unchanged and takes the skip mark.